The tests that drive the print server's command-line tools fail now and then for no good reason. A freshly started server sometimes refuses a connection for a moment, the tool exits with an error, and the helper quietly returns empty output. The test then fails later, far from the cause. Tool calls should ride out that brief refusal, and a tool that keeps failing should report its error message clearly.

Right now runTool builds one QProcess with CUPS_SERVER pointed at the server's socket, resolves the tool on PATH plus /usr/sbin, waits up to 60000 ms and returns whatever reached standard output. It never looks at the exit status or the exit code. So when a just-started server refuses the connection, the caller gets an empty string and no explanation. The cause is a timing race on startup. There isn't a reliable readiness signal I can wait on first, so retrying the tool itself is the simplest fix.

I'll resolve the program once and keep the environment outside the loop. Inside the loop I create a fresh QProcess each time and treat only a normal exit with code 0 as success. Any failure sleeps 50 ms and tries again. A QElapsedTimer caps the whole thing: once more than 60000 ms have passed since the first attempt, I call ADD_FAILURE with the tool name and its stderr, then return empty. That makes the failure visible without aborting the test, which suits a helper that returns a value. One edge case is a tool that hangs, since a single wait of 60 s can already use up the budget. Another is a tool that legitimately exits nonzero, which would now be retried until the deadline. Callers probably expect success anyway, but that still needs a look. I also need the QElapsedTimer and QThread includes.